The practice tests that walk through every kind of step leave out step kind "0004". Such a step has no rule of its own on the target area: any release of any button on that area jumps to the step the area names. Today a comment notes that these steps are passed over, so nothing checks that a release jumps and that a click elsewhere does not. The tests also cover for the headless driver: when a click does not focus a text field, they set the focus by hand. Now that a press focuses a field the way the window system does, the tests should cover "0004" steps and require that a click on a field gives it the focus.

The practice test lists its step kinds in kKinds, each with a Way that tells actWrongly and actRightly how to act on a step. "0004" is missing from the list, and a comment explains that these steps are skipped because their only behaviour is the jump every release makes when the area names a step. The result is that nothing checks that jump for this kind. I want a Way of its own for it, Jump. A "0004" step is not a Click step, because a Click must match the step's button and keys and a Jump step accepts any button. Its entry goes into kKinds right after "0001".

For the right action, any button should do. I click the target with kRight on purpose. A left click would also pass for an ordinary Click, so the right button proves that the button really does not matter. For the wrong action I need a release that lands off the target area without doing anything else. I choose a point 150 above the top edge of Label1, which is the dialog picture, whose click leads nowhere. A point off to the side, like the one the Hover case uses, might land on another control. Whether 150 reliably lands on the picture depends on the form layout and still needs a check.

expectedStepAfter treats Click and DoubleClick as "by target", so the next step comes from the area's TargetNext code when that code names a step. Jump belongs in the same group, because the jump is the whole point of the kind. If I left it out, the expected step would fall back to the plain sequence.

clickAndSelectAll currently forces the focus with setFocus when the driver's click did not give it. The driver's press now gives the focus the way the window system would. Another test covers that: a click puts typing into the clicked text box, and a disabled box gets no focus. So here I assert that the focused control is the field. A regression in the driver will then fail these tests instead of being papered over.